The vitals sampling benchmark prints only human-readable CPU and wall percentiles. It gives no single machine-readable result line like the other benchmarks, so CPU p95 can't be tracked against its 50 ms budget or collected with the rest of the results.

Today the benchmark spawns `childCount` children and samples them. Inside a scoped block it prints the wall and CPU p50/p95, then optionally runs an idle phase of `idleSeconds` under `app.exec()`, and returns. The CPU p95 exists only inside that block and only as free-form text. The other benches appear to be moving to a shared RESULT-style report with ours, peer, ratio and peak memory. This one has no external tool that measures the same thing, so there is no peer to time against.

I keep the CPU p95 in a `cpuP95` variable declared before the block and assign it after the existing print. After the idle phase, just before returning, I emit one RESULT line. In it, the peer is the fixed 50 ms budget, the ratio is `cpuP95` divided by 50, and peak memory is `ru_maxrss` from `getrusage(RUSAGE_SELF)`, rounded up from KB to MB. A comment records why the peer is a budget.

Because peak RSS is read at the very end, it covers the idle phase as well. If `idleSeconds` is 0, that phase is skipped and the line still prints.

A check should confirm that a consumer of RESULT lines parses this line the way it parses the others, and that the ratio goes above 1 exactly when p95 exceeds 50 ms.